The contact listener takes a pointer to the whole Game even though it only needs the particle system. Tests have to pass nullptr for the game, and the coupling makes the listener harder to construct and reason about. It should depend only on the particle system it actually uses.

Right now Game's constructor builds contactListener with `this`, and the test fixture builds GameContactListener with a nullptr game plus a pointer to its own ParticleSystem. The two call sites are inconsistent. Production hands over the whole Game. The test gets by with a null game and a separate particles pointer. That suggests the listener's real dependency is the particle system, and the Game pointer is probably leftover coupling. I'd rather shrink the constructor to take only a ParticleSystem pointer than keep a nullable Game pointer around, because a null member invites accidental dereferences later.

So Game passes &particles, and the test fixture drops the nullptr argument. The listener's header and source need a look to confirm no remaining callback touches Game. Member ordering matters too. `particles` must be declared before contactListener, or at least the address must only be used after construction. Taking the address of a not-yet-constructed member is fine as long as the listener doesn't dereference it in its constructor. Tests should pin down that collisions still spawn particles, for example wood chips, through the listener.